When several files are handed on the command line, each one is confirmed and then fully overwritten, sync included, before the next question is asked. With many small files the user sits through one sync after another. The passes of a confirmed file should run in the background while the next confirmation is asked, several files at a time, whenever threads are available. The outcome must not change: the same questions, the same exit statuses, and the files whose passes did not reach their old bytes. Those files should now be named together in a single message at the end.

Today CommandLineWipe loops over the parsed file arguments and calls WipeOneArgument for each. That function resolves the argument against the start directory and opens the file before asking, so that a swapped link cannot redirect the write. It then asks "Vorlent <name>" and runs ExecuteOpened, through the given run callback when there is one. If NotReached is set, it shows a message for that one file and returns false. It returns nullopt when a stop ended the run. Everything is strictly serial, so each file's sync blocks the next question. The component that runs overwrites concurrently, OverwritesInFlight, already exists. Twipe::Prepare hands work to it, but only for a walk that opens and prepares in one step.

The free function becomes a small class holding the walk's state: the optional in-flight component, the paths handed in order, the not-reached list, and an allWiped flag. Per-file state no longer fits in a return value, because a handed file's result is only known when the in-flight component's Finish returns a vector of missed flags. Wipe returns false only for a stop. Not-found and declined files just clear allWiped.

Twipe gets PrepareOpened, so that the file opened before the question can be turned into an InFlightOverwrite after it. It clears notReached_ and removes the stale name, releasing the handle if that throws. Twipe also needs a Stop accessor, because OverwritesInFlight wants a StopFlag. When the wipe has none, I pass a member StopFlag that is never set. Threads reach the walk through a new virtual StartupWindow::CommandThreads, which returns null by default, through CommandLineWipe's new threads parameter, and through RunWithoutDisplay, where WindowlessStart keeps the pointer. Without threads, the old serial path stays: ExecuteOpened runs inside Run, and an inaccessible file clears allWiped.

The edge cases are errors and stops from files already under way. Before each question I check Ended. If an earlier file has failed or been stopped, I call Finish inside the run so its error is raised where the stop or I/O handling expects it, release the freshly opened handle, and leave. An error that arrives while the question is open comes out of Hand, which is also inside the run, after the answer. That file is left as it was, which matches the documented contract. A null result from PrepareOpened means the file was inaccessible: the file is not handed, and allWiped is cleared. The not-reached message moves to Finish and becomes one NotReachedMessage over all the paths, for the serial path too. The header comment has to say this.

Hand-over and finishing have to run inside Run, not outside it, because both can block and raise. RunCommand is what lets SIGINT or the window's stop end a wait. Calling them directly would lose that.

Tests should run the existing command-line cases both with SystemThreads and without, and expect identical confirmations, messages, file contents, inode and status. They should also check that Ended reports an error or a stop before the next hand-over, and that Hand then raises and releases the new overwrite without beginning it. An I/O error should still give exit status 1.